The application model's implementation file is cluttered with dozens of one-line methods that only hand calls on to the local pane, the remote session, the transfer queue, remote editing, the folder comparer and the update checker. The few methods that actually contain logic are lost among them, and a reader must jump between header and source to see that most of the model's surface is plain delegation. I want that delegation to be obvious where the interface is declared, and the source file to hold only real behaviour. Nothing the model does should change.

AppModel declares a wide public surface, and today nearly every accessor is defined out of line in the source file as a single forwarding statement. Examples are localURL, localFiles and setLocalSearch going to m_local, remotePath and remoteSelection going to m_remote, transfers, queuePaused and pendingCount going to m_queue, edits and showEdits going to m_edits, comparing and comparison going to m_comparison, and checkingUpdates and checkForUpdates going to m_updates. Mixed in are the methods that do real work: enqueue, enqueueDroppedUploads, renameSelection, editRemoteFile, compareFolders and isWorking. The file is long, and most of its length says nothing.

This is a readability problem. The wrappers are not wrong, but they sit in the implementation file, where someone looking for behaviour has to skip past them. I plan to define each trivial forwarder inline in the class declaration, right next to its comment, so the header shows at a glance what each call delegates to. The source file then keeps only the methods with logic, under shorter section comments such as "The panes." and "Folder comparison.". I considered removing the wrappers and exposing the components directly, but every caller would change and the model would stop being the single owner of state, as its class comment describes it. Regrouping the wrappers inside the source file would also leave the clutter in place.

Inline bodies need complete types, so the forward declarations of FolderComparer, LocalPane, RemoteEditing, RemoteSession, TransferQueue and UpdateChecker in the header have to become includes. I still need to check that none of those headers includes the model's own header, or I get a cycle. Every file that includes the model now also pulls these headers in, which costs some compile time. I accept that for a class that is mostly a façade.

Some of these wrappers are not pure forwards, and I have to move them with their exact expressions. retry passes client() along. uploadEdit passes client() and the condition !isWorking() && pendingCount() == 0. busy is m_remote->busy() || m_edits->busy(). connectedProfile and client forward to m_remote, and isConnected, which is already inline, depends on connectedProfile. isWorking stays out of line, so the inline uploadEdit only needs its declaration. Methods that keep their definitions in the source file still call localURL(), remotePath(), client() and pendingCount(), and those resolve to the inline versions with no change in behaviour. browse keeps its out-of-line definition for now.

There is a separate tidy-up in the same area. The large-transfer benchmark defines its own do-nothing Prompter, which answers alerts with -1 and gives empty optionals for conflicts and folder or application choices. I want that shared as a reusable prompter header so other harnesses can use it instead of copying it. The benchmark then includes that header, which replaces its direct include of Prompter.h.

Since this is pure restructuring, the existing tests should pass unchanged, and that is the main check. The cases most worth pinning are the three with logic hidden in a "wrapper". busy must report true when either the remote session or remote editing is busy. uploadEdit must be blocked while the model is working or transfers are pending. retry must still use the current client. The benchmark should build and run exactly as before with the shared prompter.